The test that checks TransferBlock rejects bad bitmaps repeats an inline try/catch block to compare the expected error message. This is verbose and easy to get subtly wrong. I want the expectation expressed in one readable call that other tests can share.

Right now, inside the loop over cases and draw modes, the test calls TransferBlock in a try block. If nothing is thrown, it checks that c.message is nullptr. If an ETransformError is caught, it asserts that c.message is not null and compares e.Message() against it. This pattern of "expect this message, or no throw when the message is null" probably shows up in other transform tests too. Copying it each time invites mistakes, and an ASSERT inside a nested loop aborts the whole test when it fails.

I'll pull it into a helper, ExpectTransformError. It takes the expected message and a callable, and the call site becomes a lambda that captures by reference. The helper has to keep the same semantics: a null message means no exception is expected, and a non-null message means an ETransformError is expected with exactly that text. It should also flag a missing throw when a message was expected, as the old EXPECT_EQ(c.message, nullptr) check did. The helper probably belongs near the other test utilities, such as SamePixels and FilledBitmap. The final sentinel check stays as it is.